The replay test that opens several function codes currently expects the invoice print window (TfrmprintOncebill, code 20308) to expose a LabelCaption reading "发票打印窗口". That check should not depend on that label. The test should still prove that closing screens walks back through the earlier ones in the right order, but by dumping only labels each screen is expected to carry.

Today the script opens 20529, the not-yet-available HLHBInput placeholder, before 20308. After 20306 yields no screen, 20319 opens TfrmYkhl97. Clicking BitBtnclose should then uncover the invoice window, and the test dumps its LabelCaption. A final close uncovers HLHBInput, whose LabelCaption is "欢乐话吧协议录入". The weak point is the first of those two dumps: it asserts a LabelCaption on the invoice window, and that window should not be held to having one. The placeholder screen is different, because the test already relies on it having that label.

I want to keep the stack walk-back coverage rather than drop the dumps, so I reorder the opens. 20308 goes before 20529, so the placeholder sits directly under TfrmYkhl97. After BitBtnclose, the LabelCaption dump now hits HLHBInput. After close, I dump Label1 on the invoice window, expecting "用户名称：". The expected SCREEN lines move with the new open order. The LabelNotAvailable dump, the "SCREEN none" line for 20306, the zero exit code and the quiet standard error all stay as they are. The test should pin down which screen surfaces after each close, using labels that belong to each screen.